The launch-window tests that check the process outlives its window depend on the fake client staying alive for a fixed number of milliseconds. They also assert that the run took at least a set wall-clock time. As a result they are slow and timing-sensitive. On a loaded machine the fake client can exit before the test has seen the state it checks, so the test goes flaky. The tests should wait on the events themselves. The client should stay running exactly until the test has seen what it needs, and then be let go.

Today the tests set the fake client's stay_ms. In the first test it is 1500, and in "ALaunchOutlivesItsWindow" it is 2000. The second test then measures steady_clock around script.run and expects at least 2s. That proves the process waited, but only by pausing on the clock. The first test has a race. The script has to see "Opening Roblox" and then the hidden window while the client is still alive, and 1500ms is just a guess at how long that takes. The elapsed-time check costs real seconds, and it only indirectly shows that run_player_app waits for the client.

The fake client now supports hold_until. This is a path it polls after its steps, for at most a minute, and release_client writes that file. So I give each test a hold under world.home and release it from inside the Script, at the moment the test has finished observing. In the first test that moment is when the window goes invisible. In the second it is a new step, "the window's end", which waits for toplevels() to become empty and then releases the client. The window closes and run_player_app still does not return until the client exits. That ordering is itself the proof that the process outlives its window, so the duration assertion and the chrono start time can go. I could have raised stay_ms instead, but that only makes the race rarer and the test slower.

There are edge cases to keep in mind. If a step fails before the release, the one-minute cap in the fake ends the client instead of letting it hang forever. The hold path must not exist beforehand. It lives in the per-test home, so that should hold. The test should still check that exactly one fake client pid was recorded and that run_player_app returns 0. The same conversion applies to the PlayPage and StudioPage tests.